Several general windows behave inconsistently. Percentages start as "0" or "0.00%" in some places and use one decimal in others, so each model's statistics, the general table and the status bar should all show one format, such as "0.0%". The timing table lets a reply time-out be edited per relay, but the communication settings' time-out is what really applies, and the address column is not filled in. Windows can open partly off-screen or larger than the screen. The About window's version also shows a stray ": " before it.

Today the model's own statistics tree fills every value cell with "0", including the percentage rows from index 4 on. The general statistics table seeds columns 6 and 7 with a literal "0.00%". Refreshes then write percentages in whatever format each path picks, so one window can show "0", "0.00%" and "97.5%" over its lifetime. I want every percentage, at startup and after updates, to go through the shared Texto_Percentual formatter. So the tree writes "0" only for rows below 4, which are counters and the address, and writes Texto_Percentual(0.0) for the rest. The general table's columns 6 and 7 get the same. A test should check that a fresh window reads "0.0%" in the general row and in the tree's row 5. After TX 40 / RX 39 / Error 1 it should read "97.5%" and "2.5%" everywhere, including the status field when the selector points at the error rate.

The timing table is misleading. Column 2 invites a per-relay time-out and routes edits to Configura_TimeOut_Modelo. The comment I want to add states the real rule: the reply limit comes from the communication settings and is shared by all relays. Rather than keep two sources of truth, Show_Config_Time will write Get_TimeOut() × 1000 into column 2 for every row, clear ItemIsEditable and add a tooltip that points to the communication settings. Configura_TimeOut_PollTime then accepts only columns 3 and 4. Its fallback value and dispatch lose the column-2 branch, so a stray edit signal on that column is ignored. While filling rows I also set column 0 to the model's Modbus address from Get_Address_Modelo, which the table never showed. A test should confirm column 2 is read-only and shows the time-out in ms, and that changing it does not reach the relay.

Windows are my next concern. Before a window is first shown, its frame geometry equals its client geometry, and the window manager may place it partly below the screen. I will add Cabe_Na_Tela. It takes the screen's available geometry, or a rect passed by the caller, which also makes it testable. It shrinks the window so the whole frame fits, but never below minimumSize. Then it moves the frame inside, clamping left and top last so the title bar stays reachable when the minimum size is larger than the screen.

Mostra_Na_Tela handles first display. A hidden window's frame is unknown, so it borrows the margins from any visible top-level window whose frame differs from its geometry. If there is none, the margins are zero. It bounds the size to the available area minus those margins, centres the window, keeps the top-left inside, and subtracts the margins in move() because move() places the frame. After show(), Cabe_Na_Tela corrects any error once the real frame is known. A test can call Cabe_Na_Tela with a small rect and check that the frame ends inside it, and that the minimum size is respected.

Both functions need declarations in the module's header. Call sites that now call show() directly, probably mostraNaFrente among them, still need a look to decide which should switch to Mostra_Na_Tela.

Last, Sobre_Equipamento prefixes the version with ": ", but the form most likely already carries its own separator in the caption label, which produces the stray punctuation. I will set the version text alone.